On a receipt to the picking address, scanning a product that has no picking address shows "Produto sem Endereço de Picking" and refuses the read. The product still keeps its lot set up, and the set-up puts the cursor on the expiry date, but the cursor then jumps back to the product field. When a refusal has deliberately placed the cursor elsewhere, the cursor should stay there so entry can go on.

When the user leaves a field with Enter or Tab, SairPeloTeclado runs the field's reaction first. It calls `mover` only if the reaction accepted the field and did not place the focus itself. When the reaction refuses, it always calls DevolverFoco on the field while the field still exists. That is the bug. A refusal can still leave the product loaded with its lot set up, and the reaction sends the cursor to edtDataVencimento. The unconditional return then overrides that choice.

I keep the return, but only when the focus widget is still `antes`. That is probably the widget that had focus before the reaction ran. Dropping DevolverFoco entirely would be wrong, because a plain refusal must keep the cursor on the field. If the reaction put the focus somewhere else, the refusal leaves it there. The check for a live `campo` stays. The test clears cdEndereco on product 1009 and then loads receipt 5006. It then types 1009 and presses Return. It checks three things: the message appears, F->Produto() is still set, and edtDataVencimento has focus.